Ctrl+I, Ctrl+J, Ctrl+M and Ctrl+[ typed into the terminal do not reach a shell as Tab, line feed, carriage return and Escape. They should produce the same bytes xterm sends, and Alt with them should add a leading ESC. Shells do not understand what is sent now.

Terminal::Char folds Ctrl with a capital letter to the small letter. It then hands everything to vterm_keyboard_unichar and returns what was emitted. For most Ctrl letters libvterm gives the plain control code, which the test already checks with Ctrl+C and Ctrl+d. For i, j, m and [ it emits a CSI u sequence instead. Those four control codes are also keys of their own (Tab, Enter and Escape), and libvterm probably wants to keep them apart. A shell on a serial line does not read CSI u, so Ctrl+M never ends a line.

I will handle these four characters in Char before libvterm sees them. I compute c & 0x1F and prepend ESC when Alt is held, which follows the existing Alt case where Alt+x gives "\x1bx". Trying to configure libvterm out of this is less direct than a small local check. Because the capital-letter folding runs first, Ctrl+I also works. In the KeysAsAnXtermSendsThem table, the test should pin down each of the four with Ctrl alone and one Ctrl+Alt combination.